The method views call to send the user to fix microphone or screen-recording access is named openSystemPreferences, which suggests a macOS preferences pane. On Linux it actually launches the desktop's sound settings. The public name should say what it does so QML callers and tests read correctly.

Right now PermissionService::openSystemPreferences just forwards to probes_.openSettingsPane when it is set. In production, systemProbes wires that pane to a free function in the anonymous namespace. That function tries the first available tool from a list starting with pavucontrol and gnome-control-center sound, and does nothing if none exists. The header comment already says the method opens the desktop's sound settings for either permission, so the problem is only the name. The natural new name, openSoundSettings, is already taken by that anonymous-namespace helper. Leaving both with the same name inside the same translation unit would be confusing, and the lambda would have to qualify one of them. So I rename the helper to launchSoundSettings and give the member the clear name.

The method is Q_INVOKABLE, so any QML that calls openSystemPreferences has to change too. That needs a grep, because a missed QML call only fails at runtime. The header declaration and the test that records which PermissionType reached the pane move to the new name. That test should still check that exactly one call arrives, carrying microphone, and that microphoneGranted stays false, so that opening the settings changes no field.